The serial backend sources are out of line with the project's formatter. A continuation argument of the CreateFileA call is off by one column, and the SerialOps table initializers are wrapped in a different column layout. The files should match the formatter's output so formatting checks pass and later diffs stay clean.

This is a whitespace-only change, with no behavior change. In open, the wrapped FILE_ATTRIBUTE_NORMAL line sits one column short of where the formatter aligns continuation arguments under the opening parenthesis of ::CreateFileA. The kCommPort initializer lists its eleven members, from open through last_error, in two rows laid out as columns: open and wait_input start the rows. The formatter instead packs seven entries on the first row (open through wait_input) and four on the second (read through last_error), with a different column padding. The termios backend's kTermios table has the same layout, so I reformat it the same way to keep the two backends consistent.

I take the formatter's output as it is, not a hand-picked wrapping. A custom layout would drift again on the next run. The member order of each SerialOps aggregate must stay exactly as it is, because the initialization is positional. A reorder would silently swap function pointers of matching types. Running the formatter in check mode should report these files clean. The existing serial tests need no changes because behavior is the same.